Row-level security on the PostgreSQL site now ties the customer rows a connection can see to its sign-in. A reconnect through TDataListeModul::BaglantiKontrol opens a fresh connection with no sign-in, so it shows no customer rows. The reconnected connection should keep the user's signed-in identity.

Today BaglantiKontrol hands openSite_ to shell::BaglantiKontrol unchanged, so any connection it reopens is a bare client-role connection. With the new policies, which filter on site_visible_accounts(), such a connection sees no customer rows. The sign-in already gives a session token (signIn_.presenceToken()), and site::attachSession gives a connection the identity behind that token. So I wrap the opener. The wrapper captures the opener and the token by value, opens the site, and then attaches the session. Putting it inside the opener means every path in shell::BaglantiKontrol that reopens a connection gets the identity, without touching that function.

Edge cases come next. With an empty token, which is probably the case before sign-in, I skip the attach. If attachSession returns false, the site no longer knows the token, and I return nullptr so the failure shows up as a lost connection. On SQLite attachSession always returns true. It can also throw db::DbError, and the caller has to handle that. A test should reconnect after a sign-in and check that the customer's rows are still visible. It should also check that a token the site does not know makes the reconnect fail.